The comments use "piece" and "part" for more than one thing, which confuses readers. In the report layout code, "piece" should mean only the text element a template prints. Elsewhere, "part" should not stand for a payment's lines. The wording should say what each thing actually is, so people stop mixing up the terms.

The `Pieza` struct in the report layout carries an alignment, a `FuenteReporte`, a border flag and the two field conditions `mostrarSi` and `ocultarSi`. The comments call it a "piece", and `Excluyentes` is described as comparing "two pieces". Meanwhile the payment code uses "part" for the invoice and debit-note lines that make up a payment (`PartePago`, `PartesDelPago`, `ReciboDeParte`). The two words are close enough that a reader can't tell which one is meant. I'm rewording the payment comments to say "line", and here I describe what a `Pieza` is to a reader of the layout, which is the text that prints.

I'm changing comments only. I'm not renaming `Pieza`, `PartePago` or the functions, because that would touch every caller for no change in behaviour. The condition in `Excluyentes` stays exactly as it is. It still treats an empty field name as never excluding. Since nothing compiled changes, there is nothing new for a test to pin. The existing tests of `Excluyentes` and the receipt selection should still pass unchanged.